When the audio input device fails during a recording, the recorder does not notice. A device that is removed mid-recording, or that refuses to take its capture buffer back, fails silently: the recording seems to run but captures nothing more. A failed buffer prepare at start is ignored too. An error thrown on the audio service's thread has nowhere to go. The host should learn of each of these through the recorder's reported status, with the existing device error codes or an internal-failure code. Start should also refuse cleanly when the buffer cannot be prepared.

Today RecorderOpenDevice calls service.prepare and throws its result away, so only a failed add turns into G722KIT_ERR_DEVICE_QUEUE. RecorderBufferDone returns on any message other than kWimData. It copies the capture into recorder.copy, re-adds the buffer without checking the result, and calls RecorderAppendSecond. A device that stops handing buffers back therefore leaves the recording looking healthy. Nothing guards the callback against an exception, and it runs on a thread the audio service owns. The platform layer is gaining a failure message for a device that is gone (winmm's Relay reports a refused requeue that way), and the callback has to act on it.

In open I fold prepare into the same check as add, so either failure returns G722KIT_ERR_DEVICE_QUEUE. The header doc's description widens to a buffer that "could not be prepared or queued". In the callback, a failure message records G722KIT_ERR_DEVICE_START, whose description widens to cover failing while recording, and then the data check returns. A refused add records G722KIT_ERR_DEVICE_QUEUE. The second already copied is still appended, since it was recorded. I keep the order that requeues before writing, so the device has a buffer to fill while the disk is busy, and say so in the comment. The append takes recorder_file_mutex, probably because Stop or status reads touch the file from the host thread; that still needs a look. The whole body sits in a try, and a catch-all maps to a new internal error code, because nothing may propagate into the service's thread. The direct include of the public header goes, as recorder_state.h probably pulls it in already.

Tests should use the scripted device. With prepare_result set to a failure, Start must return the queue error and leave the file untouched. ReportFailure must surface the start error. An add failure after Deliver must surface the queue error while that second is still in the file.